When a receiver's association answer leaves out the maximum length it receives, the sender treats that as "no limit" and may send PDUs far larger than the receiver takes. Such a receiver means the default of 16384 bytes, so large datasets can fail against it. The sender should keep its fragments within 16384-byte PDUs for these receivers. An answer that explicitly names a maximum, including 0 for no limit, should behave as it does today.

Today `LinkConnection::read` only sets `link_->answered` when bytes arrive. Nothing keeps what the receiver sent. Once `ASC_requestAssociation` succeeds, `associate` returns straight away, and `sendPDVLength` stays whatever DCMTK derived. When the user information item has no maximum length sub-item, DCMTK takes that as unlimited. I can't tell that apart from an explicit 0 after the fact through the negotiated parameters, and an explicit 0 really does mean no limit; the existing `{kExplicitLE, 0}` test case relies on it. So I keep the raw answer myself.

In `read` I append incoming bytes to a new `answer` string on `Link` until the first PDU is whole, judged by its 4-byte length at offsets 2–5. I cap it at 64 KiB so a huge answer can't grow without bound. The first PDU may arrive across several reads, so appending has to continue until that length is reached. A read that carries bytes past the PDU is harmless, because the parser stops at the PDU's stated end.

`AnswerHasMaxLength` walks the items from offset 74, finds the 0x50 user information item and looks for a 0x51 sub-item. Anything that is not a whole A-ASSOCIATE-AC (too short, wrong type, truncated, or an item running past the end) answers true. That way a doubtful answer never changes behaviour, and only a clearly absent sub-item triggers the clamp. In `associate` I then lower `sendPDVLength` to 16384 − 12 when the answer names no maximum, leaving room for the PDU and PDV headers as DCMTK's own fragments do. I only lower it, never raise it.

The test receiver needs a way to omit the 0x51 sub-item, and `DataSetInTheAcceptedSyntax` gets a case with that sub-item omitted. That case should pin down that a send to such a receiver still succeeds within 16384-byte PDUs.